When a scan request is built from the GUI configuration with auto-applying on, every action category is always filled in. A category the user never set arrives at the file-check daemon as "cure", not as the daemon's own default. A value newer than this build is also turned into "cure". The daemon must get exactly what the user chose: unset stays unset, and unknown values pass through unchanged. Separately, the debug log of outgoing messages prints included and excluded scan paths in full, so one huge path can flood a log line. Logged paths should be cut, and sent paths must stay whole.

Today copyActions calls set_on_known_virus(map(config.on_known_virus())) and the same for the other seven categories, without asking whether the configuration carries the field. A missing field's getter returns the enum's default, which for these fields is cure, so an absent choice turns into an explicit cure in the request. An enumeration value this build does not know also never reaches the has_ accessor. The runtime's parser keeps it among the message's unknown fields, the getter again returns the default, and a newer action the user picked is quietly rewritten as cure. Both cases hand the daemon a more invasive action than anyone asked for.

The fix is to copy a category only when it is present. If it is not present, I look for it among the config's unknown fields through LenientParser::unknownEnum and forward it as an unknown varint on the action set. That way the daemon, which may know the value, sees it as sent. I need each category's has, get and set accessors plus both field numbers, because the configuration numbers its fields differently from fc::ActionSet, which is why the numbers cannot simply be shared. A small table of member pointers, one row per category, keeps the eight categories in one place. It also lets the copy loop and the report-only loop share it, instead of sixteen near-identical lines each carrying a new branch.

One detail is the varint encoding. The runtime writes an enumeration value sign-extended to 64 bits, so a negative unknown value has to go through qint64 before quint64. Otherwise it would be written as a 32-bit pattern and read back as a different number. The map parameter stays, since the auto-applying branch still passes an identity lambda. The non-auto branch never needed the config, because every category becomes FILE_ACTION_REPORT no matter what was chosen. I give it its own reportOnly that sets all eight from the table, which keeps that branch's behaviour unchanged.

For logging, loggable currently copies the message only when there is a token to redact. I will take the message by value instead, redact the token on that copy, and, when it has a scan_request, cut each included_path and excluded_path longer than kMaxNameBytes to that many bytes followed by cutMark(). The message actually sent is untouched, because only the logged copy is cut. This matches how other outside names are now bounded in the log, with the same mark the escaping code and the report use.

Edge cases to keep in mind: a category both set and known goes through map as before; one absent with nothing unknown stays absent; a negative unknown value must survive the round trip; and with auto_applying off, even unknown values become report. Paths at exactly kMaxNameBytes are not cut, because the comparison is strictly greater.

Tests should build a configuration through a real serialize-and-parse round trip, so unknown values really land in the unknown field set. They should cover rows where each category is set, unset and newer, including a negative number, and check the request's actions in the same notation. With auto-applying off, every category should read REPORT. Another test should send a path longer than kMaxNameBytes and check that the serialized request holds it whole, the log line holds it cut with the mark, and the token stays redacted.